The pattern editor can scroll the cursor row off the bottom of the widget, or leave it only partly drawn. The editor is told the view is taller than the area actually available for rows. The cursor row should always stay fully visible after moves and resizes.

Right now Pattern_Edit passes its full width() and height() to editor->set_view_size in two places: in set_editor and in resizeEvent. The editor only accounts for two lines of text above the rows. But the widget draws HEADER_LINES header lines, and the extra scope line belongs to the widget, not to the editor. So the editor thinks there is one or more line_height more room than there really is. adjust_view_to_cursor then lets the cursor sit where the scope line has pushed it below the visible edge.

I'll subtract (HEADER_LINES - 2) * line_height from the height. I'll put that in one small helper called from both sites, so the two calls can't drift apart again. I could teach Editor about the scope line instead, but that line is this widget's own drawing, so the correction belongs here.

Several things still need a look:
- line_height also reaches the editor through set_font_size. Any path that changes the font later must re-send the view size.
- On a very short widget the result can drop to zero or below. I need to check how set_view_size copes with that.

A test should move the cursor to the last row that fits and resize the widget. Then it should assert that the row is fully drawn.